The best-scores dialog tests are flaky on slow or loaded machines. Keystrokes such as Escape and Return are sent through the display server, and the tests give them only a fixed short pause to close the dialog. When delivery lags, the tests fail or wrongly report the dialog as left open. They should wait until the dialog actually closes, up to a generous limit.

Right now OpenScores wraps the caller's action in a CModalScript step. That step runs the action, calls Pump(50), and ends the dialog with wxID_CANCEL if it is still modal. So for the Escape and Return tests, a keystroke that arrives after those 50 ms gets beaten by the forced cancel. The Return test then sees ResultCancel instead of ResultOK. The Pump(30) in CModalScript::Enter has the same problem, so it reports "left open" too early. Lengthening the sleep only moves the race and slows every test, so I am swapping fixed pauses for polling a condition until it holds or a timeout passes. The timeout defaults to 3000 ms.

In OpenScores I drop the Pump(50). The tests that press keys wait on their own for !d.IsModal(), and an EXPECT_TRUE makes a real timeout show up as a failure. The existing IsModal fallback still closes dialogs that a test leaves open on purpose. The tests should still pin down the same outcomes: ResultCancel with the scores still cleared after Escape, and ResultOK with the score 50 kept after Return.